When the analysis opens on the home tonic, every later return of the opening chord inside the home key is also forced to a tonic reading unless it moves to IV, and this happens for any chart. In charts that do not open on a blues tonic, this overrides readings that the per-chord statistics already get right. Only the opening chord and its immediate repeats should always read as tonic. Later returns should be forced only when the chart opens on a blues tonic, where a dominant-seventh tonic is easily misread. The supertonic check should also use named roles instead of bare numbers.

Today openOnTheHomeTonic first tries to read the opening chord as tonic and returns at once if it cannot. Otherwise it walks the home-key chords from position 1. For each chord that is the same as the opening one, it finds the end of that run and marks the run tonic unless the chord after it reads as subdominant. The `t == 0` guard inside that loop can never be true because the loop starts at 1. A final pass then marks the opening repeats tonic. So the recurrence rule runs for every chart, and it sits between the two steps that deal with the opening itself.

The rule exists for the blues. A blues tonic is a dominant seventh, which the statistics can take for V7 of IV when it returns mid-chart. In other styles a later return of the opening chord is usually read well on its own, and forcing tonic only overwrites that reading. I will handle the opening run first. I walk from 0 while the chord matches the front chord (sameAsOpening) and call asTonic on each, with no early return. If the front cannot be read as tonic, its repeats probably cannot either, and asTonic just returns false. Then I stop unless the front's first reading now has originalID roles::bluesTonic.

In the remaining loop I continue from where the opening run ended, still requiring best(t) to be homeKey. The run end is now found with sameAsOpening instead of comparing against chord t, which is the same thing since t already matches the opening. The run is marked tonic only if the following chord does not read as subdominant. This drops the dead `t == 0` branch. In leadIntoReturnsHome, the literals 6 and 1 become roles::minorSupertonic and roles::supertonic. I need to confirm those constants hold those values so behaviour stays the same. The header comment is being updated alongside.

Tests should check four things. A non-blues chart whose opening chord returns mid-chart keeps its statistical reading there. A blues chart's returning tonic is forced to tonic unless it is followed by IV. The opening repeats are tonic in both cases. A recurrence running to the end of the chart, where next reaches n, is handled.